Claude and Codex monitors each write and delete the shared heartbeat file on their own, so stopping one monitor removes the heartbeat while the other still runs. The heartbeat should stay up while any monitor is running, and tests need a way to check how heartbeat writes behave when the file system fails.

Today, ClaudeMonitor and CodexMonitor each call ProtocolFiles::writeHeartbeat in start() and on every loop tick, and ProtocolFiles::removeHeartbeat in stop(). They write to the same support directory, so whichever monitor stops first deletes a heartbeat that the other still needs. I am moving this into one Heartbeat object that holds the file system, the support directory and the wall clock. AgentServices carries it, and the monitors call start, beat and stop on it. It probably has to count its users so that only the last stop removes the file. Because the count must stay balanced, each monitor guards its calls with m_running. A repeated start() or stop() then does not skew the count.

Since AgentServices gains a parameter, every place that builds it changes. That includes this fixture, the integration tests and the benches. Each now builds a Heartbeat before the services. In this fixture I replace PosixFileSystem with FaultyFileSystem. It acts as the real file system until a test tells it to fail, which lets tests cover a heartbeat write that fails. Tests should check that the heartbeat survives while either monitor runs, that it goes away only when both have stopped, and that calling start or stop twice does no harm.